The phone field refuses ordinary telephone numbers such as "+91 98450 12345", yet it should still reject input that is not a telephone number at all. Separately, when an age that is too big is left in its field and the person clicks Save, the field's warning appears, but Save should then give its own warning saying why nothing is stored. Save must store nothing and keep the person in the age field. The Qt-level test with real keys and clicks needs to cover both behaviours.

The member test with real keys and clicks currently types "12-34" into txtPhone and expects "Please enter numbers only." once focus moves to txtEMail. With the phone rule now accepting real telephone formats, "12-34" probably passes as a valid number, so it no longer proves anything. I need input that looks numeric but is not a telephone number. "1e308" does this: a loose number parse would accept it, so the test still pins down the rejection with the same message and shows that focus stays on txtPhone. The register-level test covers the accepted and refused forms more fully. This test only needs one real refusal through actual focus changes.

I also want the too-big-number path driven by a real mouse click on cmdAdd. Clicking Save moves focus out of txtAge, so two message boxes come in order. The field's "Too big number, enter between 1 and 100" appears first, then Save's "Some field contain too big number, enter it again." I queue both with expectMsgBox before the click and call verify after it. I type a first name first so that, probably, Save gets past its earlier required-field checks and reaches the overflow check. The test should confirm that txtAge stays active and that the usr count is still 1, the member saved earlier. Afterwards I clear txtAge so the later tab steps start clean.